The doorlock device code guards its shared state with standard mutexes, and which lock guards which data is written only in comments. One example is the "guarded by published_mutex" note on the published device pointer. The compiler cannot check those notes, so an access that skips the lock goes unnoticed until it races at run time. The project is moving its locking to a form that clang's thread-safety analysis can verify, and this file should follow. The guarded data and every lock taken here should be visible to that analysis, with no change in behaviour.

In this file the published doorlock device is a shared_ptr protected by a file-local std::mutex, and the link between them is only a comment. Each public TBaseDoorlock operation (OpenPort, Beep, ClosePort, IssueCard, ReadCard, EraseCard) takes a std::lock_guard on device_mutex_ and then calls the matching Do* hook. DoorlockDevice and PublishDoorlockDevice each lock published_mutex around one read or one write of the pointer. The locking is correct, but no tool checks it.

The shared Mutex header wraps the standard types with thread-safety annotations, and the member, police, module, settings and date-format code move to it together. I change this file the same way. published_mutex becomes a Mutex, and published_device is declared GUARDED_BY it, so the comment becomes a checked attribute. Every lock_guard becomes a MutexLock taking the mutex's address. The doorlock needs no timed variant, because nothing here waits with a limit, unlike TBaseMember::ClosePortWithin. Scopes and return values stay exactly as they are. In IssueCard and ReadCard the lock is still taken after the out-parameter CardNo is zeroed, and each lock is held across the Do* call, so behaviour does not change.

The same conversion has to reach the class header, probably. device_mutex_ must become a Mutex, or MutexLock will not take its address. The Do* hooks could be marked REQUIRES(device_mutex_) and the public entry points EXCLUDES(device_mutex_), as the police header does. That needs a look, because overrides in each device kind must then carry the same annotation or the analysis will complain. The header should also include the Mutex header instead of <mutex> if nothing else there needs the standard one.

There is no new runtime behaviour to test. The useful check is a clang build with -Wthread-safety that stays clean. A deliberate unguarded read of published_device in a scratch build should produce a warning, which shows the annotation is in force. The existing doorlock tests should pass unchanged.